The settings store can only be read one value at a time, and the caller must already know the value's name and type. Nothing can dump a key and everything below it. A `settings` command line tool is coming that needs to show stored values of any type, and to walk a whole subtree with the stored spelling of each key and name. The store needs to support both.

Today the store offers readNumber, readText and readBinary. Each returns nothing when the stored type does not match the one asked for. Enumeration is limited to subKeys and values, which give names and types but no data. A tool that lists a subtree would have to call values, switch on each type, call the matching read, and recurse by hand. Every one of those calls takes the lock on its own, so the listing would not be one consistent snapshot. I want two things in the header. The first is a variant of int32_t, string and byte vector, returned by a type-agnostic readValue. The second is listValues, which returns entries of key path, name and data. The order is a key's values first, then its sub-keys, both in case-insensitive order. The key path uses the stored spelling, and "" stands for the root. A missing key gives an empty result.

On the database side, selectValues_ has to fetch data as well. The recursion must end each statement run before the next level reuses the same statement. The stored spelling of the starting path comes from looking up each level, so a trailing backslash or a different case still works. Tests should pin down several things. readValue matches case-insensitively and returns nothing for a missing value. The listing keeps the order. "SettingsOther" must not show up under "Settings". Listing the root returns every value.